Converting a .docx from the legacy Odia font OR-TTSarala to Unicode (Lohit Odia) leaves two kinds of damage. First, characters inserted through Word's symbol dialog in the legacy font are not converted. Word stores them as symbol elements rather than run text, so they stay in OR-TTSarala, outside the converted word. Second, converted text loses its look. Bold, italic and size that came from the run or its styles no longer show, because Word applies separate properties to complex-script text. Converted documents should read correctly and look as they did before conversion.

Today the converter finds runs whose font is the legacy one, either directly in rFonts or through their styles, and converts their w:t text. It then rewrites the run's fonts to Lohit Odia for ascii, hAnsi and cs. As far as I can tell it ignores w:sym entirely. A symbol inserted in OR-TTSarala therefore survives untouched, keeps naming the old font, and sits outside the text that gets converted. That matters, because a legacy code sequence only reads correctly as a whole. Word writes such a symbol with w:font and w:char, where w:char is either the font code xx or the private-use value F0xx. I want both forms to count as the byte xx of the run's text.

The symbol fix is to take each w:sym whose font is the legacy font, subtract 0xF000 when the value is in that range, and map the byte back to the character the legacy text would have held. In the test, charToCp1252 goes the other way and turns the legacy codes into bytes. That character then joins the run's text and goes through the same conversion as the neighbouring runs. The test spreads one word across a plain legacy run and a bold run made only of symbols, alternating the F0xx and xx forms. The joined result has to be the Unicode word, every text run must be in Lohit Odia, and OR-TTSarala must not appear anywhere in the document part. A w:sym in another font, such as Symbol F0B7, must stay byte for byte as it was, and the report should stay empty.

The loss of look comes from how Word handles complex scripts. b, i and sz apply to Latin text, while bCs, iCs and szCs apply to complex-script text such as Odia. Before conversion the legacy glyphs are Latin code points, so a style's w:b made them bold. After conversion the text is Odia, and without bCs it renders plain. I could copy each Latin property as it stands on the run, but that misses most real cases, because bold and size usually come from styles. So I have to resolve the effective value. I start from docDefaults, then the paragraph style and its basedOn chain, then the character style named by rStyle, and finally the run's own rPr, which wins. Only then do I decide which twin to add.

There are several edge cases. A style that already sets the twin, like the Both style with iCs val 0, has to keep its value, so I add no iCs there. An explicit off value carries over as off: the run's own w:b val 0 overrides the style's bold and yields bCs val 0. Size comes from the defaults when there is no paragraph style. Conditional table-style formatting (tblStylePr) must not leak into ordinary paragraphs, and the test's styles include one to guard that.

The new elements have to be placed where the schema orders them. The order runs rStyle, rFonts, b, bCs, i, iCs, then color, then sz and szCs, then u. A naive append would put szCs after u, which Word may reject. Inserting each twin right after its Latin counterpart also breaks when the counterpart comes from a style and is absent from the run.

For tests, I pin the exact rPr string of each converted run across five cases. These are the basedOn inheritance, the character style, a style that sets its own twin, the run's own properties with ordering, and the docDefaults size. Each case also checks that the text is still the converted word.